The SMTP client's session state is scattered across several independent flags: whether a connection was tried, whether it broke, whether TLS is on, and whether QUIT already went out. These can contradict each other. Every failing step also writes the error text and outcome itself, deep in the call chain, so it is hard to see which failure gets reported and whether a later one overwrites it. I want one coherent account of where the dialogue stands, with each failure carried back to the caller and recorded once. Delivery results and error messages must stay as they are today.

Today nearly every step in CSmtp returns a bool. The actual failure lives in side effects. Fail sets outcome_ and error_, prefixing logon_error_ when there is one. Refused picks kPermanent for codes of 500 and up, else kTemporary. Lost also marks broken_. Open sets opened_ and then broken_ = true "until the server has greeted and heard our name", so broken_ means "not yet usable" as well as "failed". Alongside it sit tls_active_ and quit_sent_. Handshake returns a connection and reports through a why string plus the line_failed_ member, and the caller turns that into temporary or permanent. The dialogue's position is therefore spread over four booleans and one extra member. Nothing stops them from holding combinations that make no sense, and each new path has to remember to set the right subset.

My plan is to replace the flags with one ordered enum, Stage. Its values are kClosed, kGreeted, kSecured, kLoggedOn, kQuitSent and kEnded. kEnded covers a failed line, an answered QUIT, and a rule that forbids going on, and after it nothing more is sent. Because kSecured is a stage of its own, I can drop tls_active_: whether the line is encrypted follows from the stage. I considered keeping the flags and wrapping them in helpers, but the invalid combinations would still exist. A single value makes them impossible to represent.

Failures will travel as std::optional<Failure>: nullopt means go on, and a Failure carries its kind and text. Record becomes the one place that writes outcome_ and error_. It keeps the logon_error_ prefix Fail had and still returns false, so public entry points can end with it. Refused no longer touches members, so it can become a free function returning a Failure with the same 500 threshold. Lost still ends the session, by moving stage_ to kEnded, and returns a temporary Failure built from channel_->error(). Exchange returns nullopt on success or the Lost failure.

Open becomes a composition: Greet for the connection, the SMTPS handshake, the greeting and EHLO; then Secure; then ChooseAddressForm. Any failure sets kEnded once, in a single place, instead of the old provisional broken_. Handshake changes to take the connection by reference and replace it. It returns a temporary failure when the line failed or the server owned a fault, else a permanent one, which keeps the old line_failed_ rule. I expect line_failed_ to become unnecessary, but I will check its other uses first. Splitting out WithheldInClear, AuthenticatePassword and Reopen keeps each return path small. Reopen has to apply the same rules as the first connection.

Several edge cases need care. A failure before the greeting must not let Quit send anything. Logon errors still have to appear in front of a later failure's text. After QUIT has gone out with the end of the message, kQuitSent must still read its reply. The handshake's distinction between temporary and permanent must survive the new signature. The .cpp needs every call site rewritten from `if (!X()) return false` to propagating the optional, and every flag read mapped onto stage comparisons.

The scripted test server can get simpler. Its start_tls can set tls and return the same connection, so the Tls wrapper, the handshake counter and tls_commands go away. The shared steps move into that header so the tests can reuse them. The tests should pin down the outcome kinds: 5xx is permanent, 4xx and lost lines are temporary, and a handshake rejection is permanent. They should also check the exact error texts including the logon prefix, that nothing is written after the session ends, which writes happen under TLS, and that the QUIT reply is still awaited after the message.